When the system switches between light and dark mode while the transaction details dialog is open, the amount keeps the colour it got when the dialog was built. The red or green text should follow the active theme, so it stays legible and matches the rest of the app.

Right now buildContent picks negativeAmountColor() or positiveAmountColor() once, based on the sign of t.amount. It bakes that colour's name into a fixed style sheet on the "amountValue" label. Those helpers probably return different shades for light and dark palettes. Because the string is computed only once, a later palette change leaves the label with the old theme's colour. Other screens have the same problem: the reconciliation difference, the register balance and hint, the account status lines and the opening-balance warning. All of them move to setThemedStyleSheet. I do the same here so every label follows one pattern.

I keep the sign outside and let the lambda capture only the bool negative, not the transaction. The closure then stays small and valid for as long as the label lives. The lambda picks the colour again each time the sheet is rebuilt, and the "color: %1; font-weight: 600;" text stays as it is. A test should build the dialog for a negative and a positive amount. It should then switch the application palette and check that the style sheet of "amountValue" now carries the new theme's colour, and that the weight is still 600.